Modules prepared on Windows are not found, or only partly work. Their description file is often named in a different case, such as VERSANA.INI, and book file names in the description do not match the case used on disk. Today the program only looks for an exact "versana.ini" in each module folder, so such modules never show up in the module list. Users should be able to drop a Windows-made module into the program folder and have it listed and opened without renaming anything.

Right now the file-system abstraction can only read a file and say whether one exists at an exact path. Module discovery stats folder + name + "/versana.ini" directly, so a description named in any other case is missed. To match names without regard to case, I need to see what a folder actually holds and compare names myself. That means adding a way to list a folder's entries to FileSystem, so that lookups like FindDescriptionFile can be written once and run against either the disk or the in-memory test double.

On disk I use opendir/readdir and skip "." and "..". An empty folder string means the current folder. The names are sorted so the result is in byte order and stays stable regardless of the order the directory returns them in. If the folder cannot be opened, the call returns false. For MemoryFileSystem there are no real folders, only full paths, so a folder is any leading part of a stored path. I add a trailing "/" to the folder as a prefix, then for each matching path take the piece up to the next "/". That piece is either a file name or a subfolder name. I sort the names and remove duplicates. I return false when nothing matches, because an absent folder and an empty one look the same in memory. That matches what "cannot be listed" should mean for callers such as ListModuleFiles, where a plain file must fail.

Tests should cover these cases: a Windows-style module with VERSANA.INI, with mixed-case book paths under a subfolder, and with UTF-8 Cyrillic names. It should appear in the "modules" output and work for passage, ref and search. The memory version should list subfolder names once each, and only direct children.